The secondary windows (speed choice, wait and the rest) always come up in design 2. Whatever design the player picked is ignored. Choosing the dark design 4 is worse: the first secondary window turns it off for good, because the graphics library it paints from is treated as never present.

The windows should show the chosen design 1, 2, 3 or 4. Design 4 should use the graphics library when its file sits beside the program or in the folder above. When the library is missing or unreadable, every window should fall back to design 2, and the player should be told which file is missing.

Today a secondary window carries a HeadingSpec with a ribbon picture name, a ribbon offset, a title and a title baseline. It paints a fixed design-2 heading through PaintDesign2Heading, whose height is the constant kDesign2HeadingHeight. AuxLookOf(Settings&) knows only the font scales and the button style. Its comment says design 4 is forced back to design 2 on the first window, with the settings changed along with it. So designs 1 and 3 never appear, and design 4 is lost as soon as any such window opens.

The cause is that nothing loads the design pictures or knows each design's geometry. Each window hard-codes one ribbon and its offset. I want a window to name only its row of the design pictures (a code such as "Speed") plus its design-2 title, and let TAuxWindow look up the row in kWindowPictures. That row gives the heading picture for design 1, the ribbon for design 2, and for design 4 the background, the lettered title and the icon strip. The alternative is to extend the per-window ribbon fields with one set per design. That would copy geometry into every form and make a fourth design four times the work.

TAuxWindow therefore has to hold the client width and panel height and work out HeadingHeight, PanelTopOf and ClientHeightOf for each design. A window like the speed choice, whose layout is fixed per design, can pin its heights through SetClientHeights; there they become 260, 275 and 295. Such a window places its controls in a DesignApplied hook. The look must carry design4, design, a Settings pointer, the game speed, the language and the application folder. That lets the design be read afresh in showEvent, so a change in the settings shows the next time the window opens. The lettered title is picked by language, and the speed window's icon is paced by SpeedIconIntervalMs(gameSpeed). hideEvent should stop the icon timer so a hidden window does not keep ticking. Ink maps design colours so dark text reads on the dark background: yellow for dark text, the design-4 text colour for blue captions.

For the library I open it once per loading pass, from the application folder or its parent. A damaged file that the resource reader refuses counts as missing, and pictures are read afresh each time so a file removed later is noticed. If a needed picture is null, the window switches itself to design 2. Through the Settings pointer it clears design 4 so every other window follows, then reports the file name through the MissingLibrary callback. Without a Settings pointer only that window falls back. The callback may be empty, and the folder defaults to the executable's.

Other code has to follow. The speed form passes its picture row, the folder and the missing-library reporter, and is relaid out for the new width and design-dependent tops. The wait window, which has no heading, loads its own design-4 background and falls back the same way. Every other caller of AuxLookOf or of the old HeadingSpec fields still needs a look, because those fields go away.

Tests should pin down several things. ChosenDesign should return the plain design unless design 4 is set. PanelTopOf and ClientHeightOf should honour pinned heights per design. A window with design 4 and no library file should show design 2, clear the design-4 setting, and call the reporter once with the library's file name. A library found only in the parent folder should still load. SpeedIconIntervalMs should shorten as the speed rises, and Ink should leave colours alone outside design 4.